The enhanced Baudot (RTTY) decoder decodes only one polarity. When a station sends with mark as the higher tone, the output is garbage until the user notices and toggles REV by hand, and the first text is lost while that happens. I want the decoder to work out the polarity by itself from how cleanly characters frame. No text should be dropped while it is still deciding, and it should follow a station that flips polarity later.

Right now EnhancedBaudotDecoder keeps only a framing-error count. It has no count of characters that framed cleanly, so a caller can't compare error shares between two decoders. I'll add a character counter, bump it next to emit() in frame(), and clear it in reset(). Then a wrapper runs two decoders side by side: one on the items, one on their mirror image. Each item's low byte x maps to 256 − x, capped at 255. Each side gets its own ShiftState and text buffer. I looked at deciding from tone energy instead, but framing quality is what actually tells whether the text is good. I also can't decide from the first few characters, because "RYRY..." frames cleanly both ways.

So I wait until there are at least kDecideAfter attempts, counting both sides together. Then I decide when the framing-error shares differ by kDecideShares, or in any case by kDecideAtLatest. Until then each side buffers all of its text, so nothing is lost, and the chosen side's buffer is output in one go. Once decided, I clear the buffers on every call. A decaying per-side error rate, with gain 1/8 per character, lets the other side take over if it becomes kSwitchRates cleaner. The caller's shift is copied from the side being kept. Tests should cover a mirrored signal that decodes correctly without REV, text preserved across the undecided period, an RYRY preamble that doesn't decide too early, and reset() clearing both sides.